When a composite's definition comes from a separate file rather than the workbook, the record of files computed from that composite does not mention that file. If the definitions file is edited, the outputs are not seen as stale. The record should list the definitions file as an input, with its hash, alongside the definition. This should also cover files other than the composite's own run, such as its sensitivity analysis.

At present runComposite builds its BasisScope with the settings "method" and "composite" (the one-line definition) passed inline. Nothing else describes a composite to a recorder. Because of that, a definition read from a file leaves no trace of the file in the record, and only the workbook's hash is covered. Composite now carries file and fileSha256, both empty for a definition in the workbook. Other outputs, such as the sensitivity file for a composite, need the same description. So I'm pulling it into one shared function declared next to loadComposites. It takes the recorder, the workbook path and the composite. It always inserts the definition into the settings. When file is set, it adds an input with the Composites role.

The input's name is just the file name when the file sits beside the workbook, and the absolute path otherwise. That keeps records portable in the common case. runComposite switches to a plain BasisScope and calls this function, still setting "method" itself. Tests should pin down several things: a workbook definition yields only the setting; a file beside the workbook gives the bare name with its hash; a file elsewhere gives the full path.